A design file whose name contains a line feed cannot be handed over to the already running program today. Every argument in the hand-over file "param.txt" ends with a line feed, so such a name arrives split into two paths, and neither names a real file. Such names should arrive whole. Files with ordinary names must keep exactly today's bytes, however odd those names are. A second start must not append to a file the running program is already reading. A file too large for the running program to accept should not be written at all.

Today `TParamFile::Encode` writes the argument count, padded with zero bytes to four, and then each argument followed by one line feed. `Decode` reads the count and splits the rest on line feeds, keeping a carriage return as part of the name. `Read` deletes the file before it opens any argument. The format has no way to carry a line feed inside an argument. A name like "/home/u/two\nlines.10o/2" comes back as two arguments, and the count no longer matches what was meant.

I could escape with a backslash or percent signs, but that changes the bytes for names that already use those characters, and the test shows names like "/x\y.10o/3" and "100%" must stay plain. Instead, only a name that contains a line feed, or the mark byte \001 itself, gets written as the mark followed by the name in hexadecimal. Everything else is written exactly as before, whatever bytes it holds: UTF-8, tabs, carriage returns, backslashes. The plain layout stays the common case. Encoding names that contain the mark is what keeps decoding unambiguous: a plain line never starts with \001, so any line that does was written this way on purpose.

On decode, a line that starts with the mark and is followed by valid hex becomes the decoded bytes. I accept upper-case hex as well as lower-case. A mark with nothing after it decodes to the empty string. Broken hex, of odd length or with a non-hex digit, is given back as the line stands, mark included. It names no file, so opening it just fails, which beats guessing. A mark in the middle of an ordinary line means nothing. The round trip has to hold for a name made of line feeds only, for an empty argument between ordinary ones, for a plain name that starts with the mark, and for a name holding every byte from 1 to 255.

The file itself is a shared resource. A second start probably adds its arguments to an existing file that the running program has not taken yet, so reading must claim the file atomically. `Read` should first rename it to a private name, so a start that looks meanwhile finds no file and writes a fresh one. After reading, nothing should remain in the folder. If the claimed file cannot be read, for example because it is a FIFO, it should be put back under its old name and nothing reported as opened. `Write` should refuse content above `kMaxFileSize` and leave no file behind, because the running program would otherwise throw it away unread.

Around this, the single-instance start now reports a result with a role, warnings and a failure text, and the probe tests use that. A hand-over test with a line-feed name belongs there, probably along with the code that claims the file. The on-disk fixture here can use the shared scratch folder helper instead of building and removing its own temp directory. The FIFO test needs `mkfifo` from sys/stat.h.

The tests should pin down several things. The exact bytes of plain and marked encodings come first, including that only the affected arguments are marked. Then the round trip over the edge cases above, and the decode cases for upper-case hex, a bare mark, odd-length hex, non-hex digits and a mark inside an ordinary line. On disk, they should check that a read takes the file and leaves the folder empty, that an unreadable file is back in place with zero calls, and that an oversized write fails with no file created.